When the disk is full, writing a settings text file can look like it succeeded even though the text never reached the disk. Both whole-file text writes and flushing an open file should raise an IOException in that case, so users are not told their settings were saved when they were not.

On a full disk, a small stdio write usually succeeds because it only lands in the buffer. The failure surfaces later, from fflush or fclose. If those results are ignored, or a destructor swallows them, WriteTextFile and CStdFile report success for data that was lost. I need to check where the write path flushes and closes, and make a failing flush or an explicit close throw IOException. A later error check probably won't do, because the error shows up only after the buffered bytes are pushed out. A destructor cannot usefully throw, so WriteTextFile probably has to flush or close explicitly before it returns.

To pin this down in the POSIX tests, I write to /dev/full, which accepts the open but fails every write with ENOSPC. The test skips when /dev/full is not writable. It expects WriteTextFile to throw IOException. It also expects that a one-byte CStdFile Write, which is still buffered, does not throw, and that the following Flush does.